Axis labelling sometimes shows only one tick label. When few divisions are asked for, or when a wide round step only just fits the range, the chosen step can leave a single multiple inside the visible range, so the reader cannot tell the scale. The step should always give at least two labels in any range of that width, and no step at all when that is impossible under the limit. Separately, plot code needs a reliable way to find which part of a line segment lies inside a rectangle, edges included and NaN coordinates rejected.

Today RoundStep chooses, among round steps, the one whose division count across the range comes nearest to `wanted` by ratio, limited to at most `most` divisions and to no step wider than the range. That lower bound is too loose. A range of 10 with one division wanted gets a step of 10, and a range of 97531 with three wanted gets 50000, which is about 1.95 divisions. A window of that width can hold a single multiple of the step, and then only one label shows. The fix is to require from two to `most` divisions. The boundary is inclusive: 10 over 5 is exactly two and is accepted, so the first case becomes step 5 with exponent 0, and the second becomes 20000 with exponent 4. RoundStep(3, 1, 1) still gives no step. RoundStep(10, 1, 2) now gives 5. RoundStep(9, 1, 2) gives none, because 2.5 is not a round step and 5 makes only 1.8 divisions. I update the header comment so it states the rule as two to `most`. I don't add a separate floor after the search, because the floor has to exclude a step up front. Otherwise "nearest" could land on an illegal candidate.

Changing the step moves tick and grid positions. Pixel tests elsewhere that assumed a grid line at a fixed fraction of the plot, or a legend corner chosen against a particular layout, probably need rework so they no longer depend on exact tick placement. They should look for two-column grey runs starting on an even column, and should use case data that does not hinge on where lines fall.

For segments I add ClipSegment as a Liang-Barsky clip. It returns t0 <= t1 in 0..1 for the inside part of (ax, ay)-(bx, by) against left..right x top..bottom. Edges count as inside, so a segment that is parallel to an edge and lies exactly on it is kept. Only a strictly negative offset from a parallel edge rejects it. NaN needs an explicit check. Comparisons with NaN are all false, so a naive loop could report an inside part for a garbage segment.

The tests should pin several cases. A horizontal crossing of a 0..10 square from -5 to 15 gives exactly 0.25 and 0.75. A segment wholly inside gives 0 and 1. A segment along x = 10 is accepted, while one at 10.5 is rejected. A segment beyond a corner is rejected, and so is a NaN endpoint. For RoundStep, the tests cover the new one-division and 1.95-division cases, the exact-two boundary with `most` of 2, and the case where no round step reaches two divisions.